The audio tests carry a separate test that sets SDL_AUDIODRIVER itself and loops over "dummy" and "no_such_device". That repeats what the parameterized suite already runs through once per driver. Fold the separate test into the existing parameterized audio suite so the suite stays smaller, while still checking that a device is counted only for a real output and is cleared again on shutdown.

The parameterized AudioTest fixture already runs every test once with "dummy" and once with "no_such_device". SetUp probably selects the driver from GetParam, and TearDown calls shutdownAudio. The standalone AudioDevice test does the same job by hand. It sets SDL_AUDIODRIVER itself, calls initSounds, checks g_soundDevice against whether the driver is "dummy", calls initMusic, then shuts down and expects g_soundDevice to be 0. Besides repeating the fixture's work, it leaves SDL_AUDIODRIVER set to "dummy" for whatever test runs after it, outside the fixture's setup.

So I'm moving its two checks into the fixture. In TearDown, right after shutdownAudio, I check that g_soundDevice is 0, so every parameterized test proves shutdown clears the device. In SongSlotsKeepTheirStateWhateverTheDevice, right after initSounds, I check g_soundDevice against whether GetParam() is "dummy", with a short comment that only a real output counts as a device. That test already asserts initMusic succeeds, which covers the old test's initMusic check for both drivers. Putting the device check in TearDown instead of a dedicated test costs nothing and covers more paths. The shutdown expectation in TearDown needs to run before the effect counters and the scratch folder are reset.